The rule-matcher fuzz harness still loads configuration through the old process-wide loader and reads the global rule and target lists. Configuration is now owned by an object, so the harness must be brought along to keep it building and keep fuzzing against the real configured rules.

Today LLVMFuzzerInitialize writes a small alarmcast package into a temporary conf directory. It calls load_configuration on that directory. It then builds the RuleMatcher from the global iec_rules and from iec_spool_prefix(sms_targets, "/nonexistent/send_sms"). Those globals and the free loader are going away. Loading now means constructing an AlarmcastConfig from the conf path, and the lists come from its iec_rules() and sms_targets() accessors. The daemon already does this by holding the object as a member ahead of everything that uses it.

The harness needs the same lifetime guarantee. The matcher keeps a reference into the rule list, and the records point into the UCI package the object's context owns. So the config has to be a heap object that lives for the whole process, like status, queue and sink, and not a local. I'll keep it in a file-scope pointer. One catch needs a look: the initializer already uses a local char buffer called config for the package text. That shadows a global of the same name, so one of them has to be renamed, or the assignment and the accessor calls will not compile.

There is no new behaviour to test. The harness should build, and the matcher should still see the configured rule and the spool prefix from the written package.